Graphic (windowless) controls do not follow their parent's display density. Their pixel bounds are fixed, so a form shown on a high-DPI monitor grows its windowed controls and fonts while labels, shapes and similar controls keep their 96-DPI sizes and end up misplaced. They should scale along with their parent.

TGraphicControl keeps only one set of bounds, left_, top_, width_ and height_, in parent client pixels. SetBounds writes them directly, and nothing ever rescales them. TWinControl is gaining design bounds, a dpi_ and a ChangeScale that walks both its windowed children and its graphic_controls_. That means the graphic control needs the same model. It should store design-density copies of its bounds, record the density it is laid out for, and expose CurrentDpi. ChangeScale must be virtual so that derived controls can redo any other sizing they own.

I keep the design values as the source of truth and always scale from them, never from the current pixels. Otherwise repeated density changes back and forth would drift through rounding. SetBounds re-derives a design value only for a coordinate that actually changed, so the untouched ones keep their exact design size. The actual move goes into a private PlaceBounds that does not touch design sizes, and ChangeScale uses it. ChangeScale ignores a dpi that is zero or less, or that equals the current one. Tests should check that a control scales correctly, that scaling back to 96 restores its bounds exactly, and that setting a single coordinate leaves the others' design values unchanged.